The same boilerplate is copied in several places across the generator's tools and tests. Each command-line tool has its own chain for turning a format name into a sample format. Each benchmark fills in a decode run field by field. Each test builds a clean float recording spec line by line. I want each of these written once so the copies cannot drift apart and the tests and tools read more clearly.

In this test file, two tests build their spec the same way. AudioCarriesTheBitsAsPhaseContinuousMsk and CarrierSitsAtChannelPlusOffsetAndNoiseHasTheChosenPower each declare a RecordingSpec, set the centre frequency and sample rate, force SampleFormat::F32, and turn noise off. Only the centre and rate differ between them. I'll put a small file-local helper, cleanFloatSpec(centreHz, sampleRate), next to sampleBurst and have both tests call it. Its comment will explain why this setup matters: noise-free float samples are what the tests can read back exactly.

The MSK test will hold the result as const because it never changes the spec afterwards. The carrier test keeps it non-const. That test's name talks about noise having a chosen power, so it probably turns noise on and sets a level later in its body, and I need to check that before deciding. Behaviour must stay the same: same fields, same values, and nothing else in the spec is touched. The existing tests are the check, so no new test is needed.

The same cleanup covers other files. The three tools replace their if-else format chains with parseSampleFormat. The two benchmarks replace their field-by-field DecodeRun setup with decodeRunFor, which also fills in dataStart from the container.